After a synchronization, the sync window shows only the contacts and appointments summaries. It says nothing about what was left over and will wait for the next sync, so the user cannot tell that something is still pending. The result should list those warnings too. The window should stay non-resizable by the user, yet grow to fit a longer result so no text is cut off.

Today showLastOutcome fills Label_Wynik with exactly two lines, the summaryText for "Kontakty" and for "Terminy". The outcome record probably also carries a list of warnings, which I read as last->warnings, about what is postponed to the next run, and the window never shows them. I'll build the text as a list of lines: the two summaries first, then any warnings appended, joined with newlines. With no warnings the label reads as it did. With several, each gets its own line.

The harder part is the size. The constructor calls setFixedSize(sizeHint()) once, after FormShow. That freezes the window at whatever the label needed at that moment. A later, longer result, with extra warning lines or text that wraps, would be clipped. I'd rather not recompute a fixed size after every update by hand. Setting QLayout::SetFixedSize on the main vertical layout keeps the user from resizing the window and lets Qt grow or shrink it whenever the contents' hint changes. The constructor then only needs adjustSize() before centring on the screen.

A test should run a sync that leaves warnings behind. It should check that Label_Wynik contains them after the summaries and that the window got taller. It should also check that a clean run still shows just the two summary lines.